The Qt shell classes, such as MenuMirror, FormView, FormSurface and ShellWindow, name their parameters in PascalCase (Bar, Form, Item). That style is meant for the VCL-style model, not the Qt side. Parameters there should be lowerCamelCase so the shell code reads consistently and no parameter looks like a type or member.

In the MenuMirror header, the constructor takes QMenuBar* Bar, Follow takes TCustomForm* Form, and ActionOf takes const TMenuItem* Item. The doc comments use these capitalised names as words in their sentences. The same pattern appears in FormView, FormSurface and ShellWindow, and in some places in TfrmPadraoSimples, such as MissingField and SetCommand. There is no bug here, only mixed style. I want plain lowercase parameter names like bar, form and item, matching locals such as menu and e and members such as bar_.

The rename is purely lexical, so behaviour does not change. The comments have to change with the names ("Menus go into bar", "the main menu of form"), and each definition has to match its declaration. I can't leave any use of an old name in a function body, or it stops compiling. In SetCommand, only entry and enabled change. Button keeps its capital for now, and I'm unsure whether the shared convention wants it changed later. No new tests are needed. The existing tests building and passing is the check.